The insert-text and insert-object commands each carry their own copy of the same logic. It records the font and colour runs on the first Do, replays them on later Dos, and copies them in Clone. That duplication invites drift between the two commands. I want one shared piece of behaviour that both commands use, with the same results as today.

Both CInsertTextCommand and CInsertObjectCommand hold a m_recorded flag and a FIOS_Sects m_formats. In Do, when the target has a CFormatInfo, the first run calls Output into m_formats over the inserted range and sets the flag. Later runs walk the font and colour sects and call SetFont and SetColor for each range. Clone copies the flag and re-puts every font and colour run. The text command also has its own local CTextCollector for reading back the text the document actually took. That looks like what CEOS_IgnoreCO offers, but I still need to check that its GetText matches.

I'll fold the flag and the sects into one recorded-formats holder. It gets a CopyFrom for Clone and a Follow(formatInfo, range) for Do. Follow has to keep three things as they are: a null format info is a no-op, the first call records, and later calls replay. A test should clone a command after its first Do and undo/redo it. The fonts and colours on the inserted units should come back the same, for the text range and for the single object unit.